The take-off code should only compute: choose the compound and produce the take-off, leaving it to the design flow to build the design record in one place. Today the take-off and allowance code also write straight into the record, so the same field-copying lives in several spots and can drift apart. The existing take-off cases that work on a whole record should keep running unchanged.

Right now the library has record overloads. ChooseCompound on a DesignRecord copies CEM, CEM1 and COVR back into the record. MaterialTakeoff on a record calls StoreTakeoff and returns SingleText of TLEN. Designing::finish also calls StoreTakeoff to check outputs, and StoreDesign assembles the record through StoreTakeoff, StoreAllowances and DiscardOutputs. I am moving record assembly into one function that builds a DesignRecord from the design, so these record-writing helpers leave the take-off, allowance and output headers. The cases in this file are written against the record forms, though, and rewriting each one around Compound and Takeoff values would add noise. So I keep two small local helpers in the anonymous namespace that copy the same fields the library versions did, and include the legacy math header, probably for SingleText.

Name lookup needs care. The local overloads hide vst's ChooseCompound and MaterialTakeoff for unqualified calls. The inner calls still reach the library versions through argument-dependent lookup on TakeoffInputs and Compound. The record helper writes CEM1 back, and the take-off reads CEM, CEM1 and COVR from the record, so ChooseCompound must still run first. The fixtures should keep pinning the stored fields and the returned total-length text exactly as before.